The test suites for timers, port settings, scoreboards, filters and transport all rely on an in-memory helper. Each test creates it, writes values such as "Setup Dialog"/"Timer", and reads them back through the production code. The helper's current name presents it as a persistence server, which does not match how the tests use it and confuses people reading them. I want it to carry a name that says what it is: a scoped settings store for tests. Test behaviour must not change.

Today each of these tests includes MemoryPersistenceServer.h and declares a local TMemoryPersistenceServer, often named store, or fresh in the transport construction cases. The tests then call WriteString and WriteInteger on it and expect code like FindTimer, CurrentTimer, GetTimerPort, ReadScoreboardDisplay and LoadFrame to see those values. It probably installs itself as the active settings backend for the lifetime of the object. Nothing in these tests treats it as a server. It is a throwaway settings store, and the name says otherwise.

I'll rename the header and the type together to TestSettingsStore.h and TTestSettingsStore, and update every user in one pass. I could leave a forwarding header or a type alias under the old name. I'd rather not, because then two names for one thing would linger and new tests could pick either. In the port settings tests only the include and the declarations in each TEST change. The method names and the "store" variable stay the same, so the test bodies are untouched. Where other includes sit beside it, I'll keep the include list alphabetical, which moves the new header below QtPrinters.h in a few files.

Beyond these tests, the helper's own header and source need renaming. Any build listing that names those files probably needs updating too, and I still need to check for that. I also need to search the whole tree for leftover references to the old name, including in comments. There is no new behaviour to test. The existing tests, unchanged in content, pin down that the renamed store still feeds stored values and defaults to the production code. A clean build confirms that no stale include remains.